When every approach entry setting is 0, "select approachentry" (and the ILS entry selection) puts the entry point on the runway threshold, which would send the approach across the runway. Instead it should fall back to the normal ILS approach geometry and say so on the console.

Today ils_geometry_defaults lives in an anonymous namespace in the manoeuvre commands. It is used on the ilslanding path. When ils_entry_distance or approach_entry_distance is not positive, it replaces all four settings with the NORMAL_* constants and prints a console note. handle_select_entry_points never calls it. With zero settings, it computes the entry point straight from the zeros, so the point lands on the threshold. Rather than copying the fallback, I'll move the function out of the anonymous namespace, declare it in the manoeuvre header, and include that header in the selection command. It should run once the runway is found, when the distance that this selection depends on (approach or ILS) is 0 or less. Other places that use the entry points probably need the same check.

The test zeroes all four settings and runs "select approachentry KSFO 28R". It then checks for the console message, a target about 20 nm from the threshold, and ils_entry_distance restored to 12.